The hostile value tables in the test driver's `HostileSingle`, `HostileDouble` and `HostileInteger` are laid out inconsistently. The float and integer tables put one element per line, and the double table uses hand-aligned columns. None of this matches how the rest of the file is wrapped, and the float and integer tables take up a lot of vertical space. I want the three tables packed to the usual line width in the house style. The contents and order must stay exactly as they are, so the driver keeps drawing the same values as before.

Each of the three generators does the same thing. It returns a value from a small random range part of the time: 40 percent for the float and double generators, 60 percent for the integer one. The rest of the time it picks from a static `extremes` table by `chooser.Below(std::size(extremes))`. The float table holds 24 entries, the double table 16 and the integer table 15. Only the layout is the problem. The float and integer tables are stretched one element per line with deep alignment under the opening brace. The double table is column-aligned in a way a formatter would undo.

The fix is purely textual. I open each brace and break the line immediately. Then I let the elements flow at the normal indentation up to the line limit. I am not reordering, deduplicating or regrouping anything. The pick is by index, so changing the order or count would change which extreme a given draw lands on. That would probably also make runs with a fixed seed of the chooser differ from earlier ones. I also considered splitting the tables into named groups, such as finite, non-finite and denormal. That is a behavioural refactor in disguise, though, and it would make the sameness harder to check.

A few entries need care so they survive untouched. The float table has both `0.0f` and `-0.0f`, and both `nan` and `-nan`. It also has the two `std::nextafter` calls, which must keep their exact arguments. `FLT_MAX`, `-FLT_MAX`, `1e30f`, `-1e30f`, `3e9f` and `-3e9f` are the ones that overflow an integer conversion. Elsewhere the contract tests are gaining rows for `FLT_MAX`, `1e30f` and `-3e9f`, so these entries in the driver matter and must not drift. The double table keeps its `quiet_NaN`, `denorm_min` and the plus or minus `DBL_MAX` pair. The integer table keeps `k32` and `k32 + 3` along with the `int64_t` and `int32_t` limits.

Nothing else in the file needs to change. The `Percent` branches, the ranges passed to `Below` and `Between`, and the `static const` storage all stay as they are. The `inf` and `nan` constants stay as they are too. There is no header or behaviour involved here.

There is no new behaviour for a test to pin down. The useful checks are that the running formatter leaves the file unchanged afterwards, and that the element counts remain 24, 16 and 15 in the same order. If the driver's output for a fixed seed is compared anywhere, that comparison should still match. Probably it is worth a quick run of the driver to confirm that.